Two benchmark programs each carry their own copy of the same ffmpeg plumbing. One compares trim and merge editing against ffmpeg. The other compares the voice enhancer against ffmpeg. The duplicated code does two jobs: it finds which MP3 encoder the installed ffmpeg offers (libshine, then libmp3lame), and it runs ffmpeg and times the run. These copies are already identical and will drift as soon as one is tweaked. I want the benchmarks to share one definition of this behaviour, so that encoder detection, failure reporting and timing stay consistent across comparisons.

In the editing benchmark, `findFfmpegEncoder` runs `ffmpeg -hide_banner -encoders` with stdin tied to the null device. It waits up to 30000 ms and returns the first of libshine or libmp3lame whose name appears with a space on each side in the output, or an empty string otherwise. `runFfmpeg` starts ffmpeg with the given arguments and waits without a limit. On a wait failure or a non-zero exit code it prints the stderr of ffmpeg and returns a quiet NaN. On success it returns the elapsed seconds from a `QElapsedTimer`. The enhancer benchmark has the same two functions, line for line. Nothing is wrong with their behaviour. The problem is the duplication.

I plan to move both into a small shared helper that both benchmarks include as "FfmpegRunner.h". It exposes `FfmpegRunner::findMp3Encoder()` and `FfmpegRunner::run(arguments)`. A namespace or static-member style keeps the call sites short and reads clearly. An alternative is a shared base fixture class, but the benchmarks are plain free functions registered with Google Benchmark plus a hand-rolled loop in the enhancer. A class hierarchy buys nothing there. Free functions match how the code already works. I am not changing the semantics: the same preference order, the same 30-second detection timeout, the same unbounded wait for real runs, and NaN on failure. Callers depend on that NaN. The enhancer benchmark feeds it into `std::min`, and the editing benchmarks probably report it as a manual time, so the return type and failure value must stay exactly as they are.

For edge cases, the encoder detection has to keep returning an empty string when ffmpeg is missing or times out. The enhancer `main` relies on `isEmpty()` to print its "no comparison" message and exit with 1. The editing `main` stores the result in `ffmpegEncoder`, which the ffmpeg benchmarks presumably check or pass as the `-c:a` value. The space-delimited match must also be kept, so that a longer encoder name that merely contains "libshine" does not count.

Beyond the two call sites in each file, the build setup for both benchmark targets needs to compile the new source and add its directory to the include path. I still need to check the benchmark CMake configuration for that. After the move, the includes for `QProcess`, `QElapsedTimer` and `<limits>` may become unused in each benchmark file. `QElapsedTimer` is still used by `runEnhancer`, so that include stays in the enhancer benchmark. The editing benchmark may still use it elsewhere too. I will prune only the includes I can confirm are dead.

There is no unit test around benchmarks. The check is that both targets build and produce the same output as before. With ffmpeg absent, the enhancer benchmark should still exit 1 with its message. With ffmpeg present, the ffmpeg-backed benchmarks should report finite timings, and a deliberately bad argument should still yield the "ffmpeg failed:" stderr line and a NaN.